The test data for kasszaSzerkeszt_data in TstTorzsadat, and similar long lines elsewhere in the tests and in the number and period parsing code, do not match the project's formatting rules. Some lines run past the column limit, and some continuation lines are wrapped inconsistently. The code should be reformatted to the project style so that formatter checks pass and future changes produce clean, minimal diffs. Behaviour and message texts must stay exactly the same.

In kasszaSzerkeszt_data, the "nem szám" row aligns its stream operands under the row name, but the message string still runs long. The "tört tizedesjegy" row does the opposite: it breaks right after newRow and indents the continuation. That mix is what the formatter objects to. I want to rewrite both rows the way the formatter would lay them out. Long expected messages get split into adjacent string literals, which concatenate at compile time, and the trailing 1500.5 and 2 values go on their own operand line. The data values themselves have to stay exactly as they are: the bank id 2, "Bank", the inputs "sok"/"0" and "1"/"1,5", and the message texts.

The same pass covers the other files. It re-wraps long QStringLiteral calls in SzamOlvas and IdoszakHiba, long newRow chains in other test data, and SQL string calls, and it sorts include blocks alphabetically. None of this should change behaviour. The one thing to watch is string splits: an expected message must still match the "Hiányos, vagy hibás adatmegadás\r\n" prefix plus the text that SzamOlvas builds, character for character, including the typographic quotes. Running the existing test suite unchanged is the check.